The event script format is read and written by the solver, the UI screenshot test and the property tests, yet it sits in the simulator's namespace, with its runner and trace code. The script types and their parsing should move into a module of their own that every consumer shares, so the solver and the other tools stop depending on simulator internals.

This solver test saves a run to a file and then reads it back with sim::ParseScript. It checks that every sim::Event is an arrow KeyDown or KeyUp, with key codes from 37 to 40, that no tick is past the win tick, and that the last event is a KeyUp at kWinTick. All the test wants is the parser and the event types, but it pulls them in through sim/script.h. That header lives beside the runner, the trace and the verifier, so the solver ends up tied to the simulator.

The script reading is moving to a run module, with the file format in run/run_file.h. Script, Event, EventKind and ParseScript keep their names there under the run namespace. Keeping the names makes this file a matter of updating the include and the qualifiers. What the test checks stays the same: the comment that names the win tick and the number of deaths, arrows only, the tick bound, and the final release. The other places that use these names need the same update, among them the solver's events test, the referee property test and the screenshot test. The simulator's own parser tests also need a look, since they used the old header.